The position scanner that maps JSON keys and values to offsets recurses once per nesting level and relies on QJsonDocument having already limited the depth. Its recursion should be bounded by the scanner itself, so a deeply nested document cannot exhaust the stack even if that assumption stops holding.

Today the Scanner walks text that QJsonDocument has already accepted. Value recurses once for each object or array level, with the path list growing at each step. The comment says the depth is whatever nesting QJsonDocument allowed. So the only thing keeping the C++ stack bounded is a limit in another component. If that limit changes, or the scanner is ever run on text that did not pass through the reader, a deep enough input could overflow the stack.

I want the scanner to check its own depth. At the top of Value, if path.size() exceeds a constant kMaxDepth, it returns before recording anything. I set the constant to 2048, which is twice the nesting QJsonDocument refuses beyond. Valid documents therefore never reach the cap, and no positions they produce change. This avoids rewriting the walk as an iterative one with an explicit stack, which would be a much larger change for a guard that should never fire on accepted input.

One thing still needs a look: when Value returns early, does the caller's loop make progress? If it does not, the scanner could spin forever instead of recursing forever. A test should feed nesting beyond the cap directly to the scanner and check that it terminates without crashing. A second test should confirm that positions are unchanged for ordinary nested documents.